For Matroska and MPEG-TS files, which carry no index of their key frames, the trimmer shows no key-frame ticks and no line giving where a direct cut really starts. Ctrl+Left/Right also have nowhere to go. These files need the same help other files get. The line should also name the same millisecond that Ctrl+Left/Right land on, so the two always agree.

Today `DirectCutStartMs` searches the key-frame seconds with `upper_bound`, allowing half a millisecond past the start. It rounds the key frame to the nearest millisecond. The keys instead go to a key frame's first whole millisecond, the ceiling. When a key frame sits at a fractional millisecond, the line can name a different millisecond from the one Ctrl+Left lands on. It can also call a key frame "before" the start when that start already shows it. So I am dropping the local search and calling `KeyFrameAtOrBefore` from the transport keys. The line and the keys then share one rule. It still returns nothing when the result is at or after the start, or when the list is empty. The header comment has to describe this meaning.

The rest of the work is in the dialog. When the loaded list is empty, the dialog asks a background scanner for the key frames. When the list arrives and still belongs to the current file, it refreshes the ticks and calls `OnRangeShown`. A test per container should check the ticks and the tool-tip. It should also check that the line and two Ctrl+Left presses land on each key frame's ceiling millisecond, and that the second file never shows the first file's key frames.